The test harness that runs the smfdis binary always passes "smfdis" as argument word 0 and always connects standard input to /dev/null. Tests that care how the program reports its own name, or that feed it data on standard input, cannot be written. Each run should be able to choose both the name it is invoked under and the file used as its standard input. The current behaviour should stay the default.

Right now `scratch_dir::start` hard-codes "smfdis" in two places. It is argument word 0 in argv. When a wrapper is present, it is also the name of the symlink created in `links_dir` and put at the front of PATH, so the wrapper can find the binary by that name. Standard input is always an `open("/dev/null", O_RDONLY)` in the child. I will add `name` and `input` fields to `run_options`, defaulting to "smfdis" and "/dev/null", so existing callers behave exactly as they do now. The name has to drive both argv[0] and the symlink name. If only argv changed, a wrapper run would look up a name that PATH cannot resolve. I also need to update the comment on `run` so it no longer promises "smfdis".

Edge cases: a missing or unreadable input path makes `open` fail. That falls into the existing `in < 0` check and `_exit(126)`, which is fine for a harness. A name containing a slash would make the symlink path odd, so callers should pass a plain word. A relative input path resolves against the child's working directory, which is probably the scratch directory. Tests should pin down that a custom name shows up in the program's messages, both with and without a wrapper. They should also check that a file's contents reach the program through standard input, and that the defaults leave current results unchanged.